Importing a reference list from CSV has two problems. First, the whole file is held in memory, so a very large or malformed file can exhaust memory. Second, and worse, replacing the municipality list (COMUNI) can silently drop municipalities that applicants in RICHIEDENTI, in the same folder, still point at by ID. Those applicants are then left with a birthplace or company seat that no longer exists. The import should keep memory use bounded whatever the file size. It should refuse, and leave the table untouched, when the new list would drop municipalities still in use. The refusal should name a few of those municipalities and say how many applicants are affected.

Today `importCsv` calls `CsvReader::readFile`, which returns every record at once. It then builds a `QList<Row>` of trimmed values and a `QHash` keyed on the joined key fields to catch the same entry listed twice with different data. For COMUNI it also builds two in-memory maps of the old IDs so that each municipality still listed keeps its own ID. It matches first on code, name and province, taking the n-th ID for the n-th duplicate, and then on a code whose single town was renamed or moved. All of this is held in memory at the same time, and the table is replaced inside one transaction. Nothing checks whether an old ID that vanishes is still referenced by RICHIEDENTI through `ID_COMUNE` or `ID_COMUNE_SEDE`.

For memory, the obvious route is to stream. I'll open the file myself, pull records one at a time with a `CsvReader` over the `QFile`, and insert them straight into a temp table `righe` on the target database's connection. With `PRAGMA temp_store = FILE`, the engine spills that table to disk. The reader has to learn to decode line by line. Because of that, it also has to refuse a file that is UTF-8 on some lines and Windows-1252 on others, naming the offending line and the line where the encoding was settled. Reader errors go through the same `refuse` path, so the message still ends by saying the table was not modified. Per-line checks stay as they are: field count, storable text, size limits, and a missing code, which I now detect when the column is the first key field.

With the rows in SQL, I'd rather move the rest into SQL than rebuild hashes that grow with the file. I'll index `righe` on the key columns plus `riga`. The duplicate check then becomes one query that joins each row to the first row with the same key, keeps pairs whose values differ (`IS NOT`, so NULLs compare properly), and takes the earliest conflicting row. That reports the same pair of line numbers the old loop did. ID mapping becomes two `UPDATE ... FROM` statements. The first matches code, name and province, pairing rows and old records by `row_number()` within each key. The second matches a code that is unique among the still-unmatched new rows against a code that is unique among the old IDs not yet taken. This needs window functions and UPDATE FROM in the bundled SQLite, which I should confirm.

For the dangling references, I attach RICHIEDENTI from the same folder, but only if `TableFiles::problem` finds nothing wrong with it. A missing or unusable file means there is nothing to protect. Inside the write transaction, after the IDs are assigned, I look for COMUNI IDs that are referenced with a value above 0 and have no surviving ID in `righe`. If any exist, I refuse. The message names up to five as "NOME (PROV)" in name order, adds "e altri N" for the rest, and gives the count of distinct applicants affected. Because the refusal is thrown inside the transaction, it rolls back.

Cleanup matters because the connection is reused. Small RAII guards drop the temp table and detach the database on every exit. The catch blocks have to tell our own refusals (code 0, rethrown) apart from engine errors, which are wrapped as read or write failures.

Tests should cover the mixed-encoding refusals, including one with a BOM on the first line. They should also cover a COMUNI import that drops seven municipalities used by eight applicants, one of them a seat shared by two companies. That test checks the exact message with five municipalities named and the rest counted, and confirms the table's bytes are unchanged. The existing tests for ID preservation and duplicate line numbers must still pass.